Several input-reading spots each build the same three-line ERROR box by hand: a message, then the current token's location and the line as read, under "Problem detected". This copy-paste is error-prone and drifts. I want one shared way to report such problems, with the box output unchanged.

Right now, when `lab.findMixture` fails or `lookUp` gets a negative index, the code fills a local array of three strings. It puts the message in the first slot, calls `describeLocation(lines + 1, 2, true, "Problem detected")` and then `writeError(lines, 3, Writer::boxWidth)`. `readRestore` elsewhere does exactly the same, and `Reader::reportUnknownKeyword` already has this body inside it with only the keyword text hard-wired. So the obvious fix is to pull that body out into a `Reader` method that takes the first line as a parameter. `reportUnknownKeyword` then becomes a thin caller of it. I keep `reportUnknownKeyword` because other code probably calls it.

The call sites keep their control flow. `lookUp` still returns -1 after the box, and the mixture path still goes on to append " in " + mixture and read the value. A test should check that an unknown mixture name, an unknown component and an undefined restore variable each give the same box text and location lines as before. It should also confirm that an unknown keyword still reads 'Keyword "<word>" not recognized in current context.'. Any other hand-built copies of this pattern still need a look.